The main window keeps everything about a run in one shared state object: the run flags, the server connections and the owned worker thread. The window, the processing control, the worker and the test host all reach into it. Because of this, ownership is unclear. A worker gets hold of the connections and the window object it has no business with. The worker's end of run can also race a Stop or Exit answered at the same moment.

I want this split into separate pieces, each with a clear owner, so that:
- the worker only sees the flags it actually needs;
- freeing the worker is explicit;
- a Stop or Exit answered while the run is ending behaves predictably.

Today the window owns a single state object, and everyone goes through it. The window's tests read and write `UseReserve`, `FProcessing`, `SetupPending`, `FExitRequested`, `FCloseFromWorker` and `FWorkerRunning` there. The same object holds `MainConnected` and `ReserveConnected`, and also `FWorker`, the unique pointer that owns the thread. The worker's constructor takes that whole object, and so does the scripted test host. The worker's tail writes `FProcessing` false, enables Start, clears the busy cursor, writes `FWorkerRunning` false and shows "Not active" as separate unguarded steps. A Stop or Exit confirmed from the GUI thread in between can see a half-ended run.

I am splitting the state by who uses it. The run flags become their own structure with a lock. Connections become another. The worker is held by a small owner that can take a new thread, expose it, and stop and free it. The worker will take only the flags. Its end steps move into one routine that runs under the flags' lock, the same lock Stop and Exit take. That routine also reads whether an exit was asked, so the close request is decided in one place. Keeping the single object with a mutex bolted on would still hand the worker the connections and the ownership. It would also leave the destructor resetting one opaque thing, where I want it to say plainly that the worker is stopped and freed.

The window tests follow that split:
- Flag accesses go through `flags()`.
- The connected markers go through `connections()`.
- The scripted host is built from the connections.
- `giveWindowAWorker` hands the thread to the worker owner.
- Checks for a freed worker compare the owner's `get()` with null.
- `StopRequested` is read through the owner.

One test needs more than a rename. In the toolbar-follows-the-worker test I set `FWorkerRunning` true right after giving the window a worker. Stop now probably judges the run by that flag under the lock. Without it, the stop would take the idle path and the test would no longer check "Waiting..." and `StopRequested`.

`ResetReserveInfo` also changes shape. Today the window itself clears panels 6 to 8, clears `FProcessing` and the wait cursor unless the reserve is connected, and then binds the log views. That clearing belongs with the reserve logon handling, not with the window's flags. So the window will run a reset hook it is given and then bind its views. The old test asserted on panel text, cursor shape and `FProcessing`. Those assertions move to wherever the logons' part is tested. The window test pins down only the window's share: the hook runs exactly once, and it runs before the binding. To check the order, the hook asserts that the log view is still null when it is called.

Edge cases I keep in mind:
- The destructor must still shut down queued calls, release any waiting prompt boxes, and unbind the sinks before stopping and freeing the worker, so a late call from the thread goes nowhere.
- An exit confirmed just as the run ends must either be seen by the worker's end routine or find the run still going and wait for the end.
- The existing test of a worker's close request during the window's own close must keep not deadlocking.

Elsewhere, the window's constructor and `setProcessingHost` have to build the control from the new pieces. The worker tests switch to the flags, the worker owner and the connections. The scripted host needs a constructor taking connections. Anything else still calling `state()` needs a look.